When an object appears both in the host's known-object list and in a registered source's listing, the name index keeps only the source's entry and drops the host's line for that path. The names the host derives for that object, such as its path's last segment and the name fields it reads, are lost, so searching by those names fails. The index should hold one entry per path that answers to both the host's names and the source's own names, keeping the source's kind where it gives one.

Right now the NameIndex constructor collects every registered source's entries into `listed` and puts their paths into a set. While walking `host.KnownObjects()`, it skips any line whose path is in that set before computing a kind or names. Then it adds all of `listed`. So for a shared path, only the source's names survive, and the names the host loop would have built are thrown away. That is the bug: searching by those host-side names misses objects that a source also lists.

I'd rather merge than choose one side. I'm swapping the set for a map from path to index into `listed`, and I'm no longer skipping early. The host entry gets built in full. Then, if its path matches, I append the source entry's names after the host's, so the host's names come first. I take the source's kind if it isn't empty, and I empty that source entry's path to mark it as consumed. The final loop adds only `listed` entries whose path is still non-empty. This way each path is added once, and I never erase from the vector while indexes point into it. `emplace` keeps the first index if a path repeats within `listed`. A second copy would still be added on its own, which matches how the code behaves today.

Duplicate names can show up when host and source agree on a name. Whether that matters probably depends on how `Add` handles repeated names, so I still need to look at that. A test should check four things for a path listed by both: it yields one entry, it can be found by a host-derived name, it can be found by a source name, and it carries the source's kind.